Reading an old-format model becomes very slow when even one coordinate is large. A single value of 1e9 among ordinary survey numbers makes the corner merge quadratic, and 30,000 triangles then take about half a minute. The merge should stay fast whatever the size of the coordinates, from zero up to values so large that one step of a long double is wider than the 1e-6 tolerance. It must still give exactly the same corner numbering as the plain pairwise search, and the tests should guard both the result and the speed.

Today `IndiceCantosGrade` hashes corners into integer cells 2e-6 wide and looks at the 3×3×3 neighbourhood. Before it does that, it scans all corners. If any coordinate is not below 1e9 in absolute value, it gives up and calls `IndiceCantos`, the plain search that checks each corner against every earlier first occurrence. The limit is there because `floor(v / kCell)` cast to `int64_t` stops being meaningful at large magnitudes. The cost is that one stray coordinate turns the whole file into O(n²) work. The existing test only uses values near 510000, 7450000 and 100, so it never reaches the fallback.

I am reworking the grid so it has no fallback at all. The cell becomes `floor(v / 4e-6)` kept as a long double. Floor and division are monotone, so every coordinate within the tolerance of v falls between the cells of v − 1.5e-6 and v + 1.5e-6. I walk that range one cell at a time, stepping with `c + 1` where that still moves, and with `nextafter` where it no longer does. The hash folds cells into 64 bits, and values beyond ±4e18 go through `std::hash`. Zero is normalised so −0 and 0 share a cell. Once nothing calls `IndiceCantos`, I drop it and rewrite the header comment to say the grid runs in linear time at any magnitude.

The test still needs a reference to compare against, so I write the plain search inside the test file as `IndiceCantosSimples`. It keeps the same first-occurrence rule and checks `fabs` of the difference below 1e-6 on each axis. That is probably what the library's `Near` does, and I should check it agrees exactly, including whether the comparison is strict. Keeping the reference in the test also means the check does not depend on the code it is checking.

The comparison test runs over a set of bases: 0, −3, 510000, 1e9, −7.3e12, 1.7e13, 3e14 and 1e300. For each base it tries six point patterns. The first two rounds use a coarse lattice jittered by up to 0.9e-6, which gives many near matches and near misses. Round two is a whole-metre grid that produces only exact duplicates. Round three uses centimetre values, with one axis limited to three values. Round four uses single long-double steps away from the base, values around zero, and the sign of zero. Round five mixes one far corner (base, base, base) every 50 points among ordinary ones.

These rounds target the risky spots. At 1e300 the cell index is far beyond int64, and `c + 1 == c`, so the `nextafter` stepping and the hash fallback both get exercised. At the 1e12–1e14 bases, the rounding of v ± margin matters. The −0.0 case catches a key that compares equal but hashes differently. Each failure message prints the base and the round.

The second test, `FarCoordinateKeepsTheMergeFast`, pins the regression itself. It builds an old-format text with 30,000 triangles from 90,000 random corners printed with fixed decimals, and sets the very first x to 1e9. Through `parseOldMdt` it expects 30,000 triangles, 90,000 points (random corners should not merge), and `points[0].x == 1e9L`. It has no explicit timer. Speed is guarded because a quadratic merge would make the test noticeably slow, and having no timer keeps it from being flaky on slow machines. The input is built with `snprintf`, so I need `<cstdio>`, and `<cmath>` for `fabs`, `nextafter` and `HUGE_VALL`.